The tag fuzzer stops after tags and the file name, so damaged headers never reach FFmpeg through the length probes. Those probes are skipped because FFmpeg can allocate gigabytes on a tiny broken file. The fuzzer should read as deep as a real scan does.

Today the fuzz target builds a file from the input and calls `EnhTagLibTagger::Read` at the default depth. That reads the tags, then the name, and stops there. The file's own comment explains why: the deeper length probes hand the file to FFmpeg. A 1 KiB WAV whose INFO chunk claims gigabytes makes FFmpeg zero about 1.9 GB, which stalls the run. As a result, the decoder's and prober's length paths never see damaged input, though a library scan hands them exactly such files. Skipping the probes only hides that problem from the fuzzer; a real scan over such a file would still hit it.

So the fix belongs in the FFmpeg loader. After the libraries load, I set `av_max_alloc` to 256 MiB. No single sound buffer, cover picture or video frame needs that much, and past the cap FFmpeg fails the open instead of allocating. With that in place, the fuzzer can call `SetOption(0, 100)` once, through a static initializer, to go to the deepest level. The `(void)` cast keeps the static from being flagged as unused. I also rewrite the header comment to match.

For the test, I use that WAV header padded to 1 KiB and call `ProbeLength` on it. I check that peak resident memory, read through a new `getrusage`-based helper, grows by less than 512 MiB.